The parser benchmark programs each carry their own copy of the timing loop. Every one reads wall-clock time and thread CPU time around a parse, keeps medians, and prints the same "name_ms" / "name_cpu_ms" and RSS lines. The copies have already drifted: one tool keeps a private seconds-based CPU clock. I want these benchmarks to measure and report through one shared place, so that the output lines scripts/bench.sh puts into tables stay consistent across tools. A fix to the timing should then land everywhere at once.

Right now `Time` in this benchmark builds two vectors per call. It brackets each `parse(vms)` with `csbench::ThreadCpuMs()` and `std::chrono::steady_clock`, and afterwards prints `<name>_ms` and `<name>_cpu_ms` from `csbench::Median`. The rss branch prints `body_bytes`, `rss_before_kib` and `peak_rss_kib` itself. The floor benchmark repeats both blocks almost word for word. The cause is simply that the measurement helpers stop at single readings, so every caller reassembles the loop.

I'll move the loop into the csbench helpers. A small accumulator, `RunTimes`, gets a `Time(callable)` that records one wall and one CPU sample, and a `PrintMedians(name)` that writes the two median lines in the existing format. Next to it goes a `PrintRss(bodyBytes, before)` for the three RSS lines. I'm passing a lambda rather than exposing start/stop calls, because that keeps the CPU reading and the steady-clock reading paired in one order. The parse result has to come out through a captured `ok`, since `Time` returns nothing. The validity check stays outside the timed region, as it is now.

The `<sys/resource.h>`, `<time.h>` and `<chrono>` includes become unused here and in the floor tool, and they go. `<cerrno>` is probably needed for argument parsing elsewhere in this file, so that still needs a look. The HTTP loop benchmark should drop its local `ThreadCpuSeconds` in favour of `csbench::ThreadCpuMs`, scaling by 1e3 instead of 1e6 so its per-request microseconds come out unchanged. A check should pin down that the printed key names and `%.2f` formatting stay byte-identical, so bench.sh keeps parsing them.